Transforming vertices costs too much on every draw. Each vertex goes through per-vertex checks for the format, for lighting and for each clip plane in turn, even though within one draw those answers never change. I want a faster transform and clip-classification path.

It must produce exactly the same frames as the current general path. That includes triangles that cross every clip plane, that land exactly on a plane, or that use zero or negative-zero coordinates. It also includes perspective projections where w reaches zero or goes negative. Clipping differences would show up as visible seams or missing geometry.

Today `TransformVertices` handles every vertex of a draw generically. It works out the `FVFLAYOUT` for the format and branches on whether positions are pretransformed (RHW) and whether lighting applies. It then tests the clip planes one at a time to build each vertex's outcode. None of those decisions vary within a draw, and the layout usually doesn't change between draws either. The work is therefore repeated far more often than it needs to be.

My plan has three parts. First, I add a templated `TransformAs<kRHW, kLighting>` so the per-vertex loop carries no format branches. Second, I remember the layout of the last FVF drawn, using `m_bLayoutKnown`, `m_dwLayoutFVF` and `m_layout`, and reuse it when the same format comes back. Third, on the fast path I compare a vertex against four planes at once rather than plane by plane. One alternative is to keep a single loop and hoist the branches out by hand. Templating gets the same effect with less duplicated code. The layout cache has to start invalid and be refreshed whenever the FVF differs, or a format change would reuse a stale layout.

The risky part is the grouped plane test, because its comparisons have to match the one-by-one ones exactly. A vertex sitting exactly on a plane must fall on the same side under both. So must a coordinate of -0.0 against 0.0. So must a w of zero or below under perspective. Any difference in strictness, or in how a sign is read, changes which triangles get clipped and where.

The test therefore draws the same random scene twice: once with `CRasterizer::EnableFastPaths(true)` and once with it false. It requires identical snapshots, under both the game's orthographic projection and a perspective matrix. View z is world z plus 240, and a quarter of the coordinates are taken from a list of edge values. For the orthographic case, that list hits the near and far planes. For the perspective matrix, it hits the near plane at view z 1 and the far plane at 1001. It also hits view z 0, where w becomes zero, and points below that. The list also includes x and y far outside the screen, plus 0.0 and -0.0.

Additive blending with small per-channel colours means overlapping triangles sum to distinct values, so a single misclipped fragment changes the image. Culling is off, so winding can't hide anything. I also require more than 20000 pixels to be neither 0 nor 0xFFFF. That guards against a scene that clips to almost nothing and would make the two paths agree trivially. The fast-path switch is restored and the projection put back after each run, so later tests are unaffected.